Tables edited in the rich text view lose much of their structure when saved back to RTF. Cells that span rows come back as a single cell with the rows below it missing a cell, so later cells shift left. Cells spanning columns keep only one column's width. Borders, shading, vertical alignment, padding, header rows and the table's left indent are all dropped, and rows shorter than the rest pick up extra cells. Saving should keep the table as it was loaded and edited.

When the collector turns a QTextTable back into the model, it skips every grid position whose cell does not start there. That drops the cell from each row below a row-spanning cell instead of emitting a cell that continues the merge. A cell's width comes only from the constraint of its first column, so a spanned cell is too narrow. Nothing reads the cell's QTextTableCellFormat, the table's left margin or its header row count, even though the loading side now sets all of these.

I will compute a width for each cell by summing the fixed column constraints it spans, and return 0 if any spanned column is missing or not fixed, since a partial sum would be wrong. The left margin becomes every row's leftTwips, and rows before headerRowCount are marked as header rows. Borders, shading, alignment and padding are read back through qt::CellFromQt, so this side mirrors CellFormat. A grid position the filler marked with kUncoveredCellProperty is skipped, which keeps short rows short rather than padding them. Positions covered horizontally are skipped as before. A position below the top of a row span becomes an empty Merge::Continue cell holding one empty paragraph. Because cellAt returns the spanning cell there, it takes the same width and borders. The top cell of a row span is marked Merge::First.

Tests should round-trip several tables. One with a vertical merge, one with a horizontal merge, and one with rows of different lengths, so that no extra cells appear. Others should cover borders and shading, header rows and a left indent. Together they should check that the model comes back with the same cells, widths and merge flags.